When an edit of the photo set (adding photos or a photo folder, deleting photos, adding or deleting a group, or clearing all groups) cannot be saved to the engine input file, the photo table and group boxes still show the unsaved edit. A run uses what the file holds, so the window misleads the user. After a failed save, the table and groups should show the stored set, and the user's selection should be kept.

Today each of these photo-set edits calls WriteEngineInputFile and ignores its result. When the write fails, the user has already been told, but the model keeps the edited rows and groups. That is the same problem the focal-length column already handles by returning to the stored value. I want one helper for all five edit paths. It tries the write, and only on failure reads the file back with ReadEngineInputFile for the reconstruction on show, then calls RebuildGroups. If the read also fails, the edit stays on show, because an empty table would be worse. To read the right file I split the reconstruction-number logic out of PhotoTableFilePath so both can share it. Negative means 工程.xml.

Reading the file back clears the table, and with it the selection. The user may want to retry on the same rows, so I capture the selected paths before the file is read back and reselect those rows afterward, matching by path. Paths may repeat, so I match every row with that path. For the delete and import paths the capture has to happen before the model changes. ReadEngineInputFile also clears the match table, which a photo-set rollback has no reason to touch, so I drop that. A test should cover each edit, including one in reconstruction 2 (工程2.xml). It should check that after a failed save the table equals the stored rows, the groups are rebuilt, the selection order is kept and the matches are untouched.